Single-address reads and writes fail silently when the programmer does not answer. A read just leaves the data box empty, and a write returns as if it worked. The user has no sign that the programmer never replied. Each such access should say in the log that there was no reply. It should not pop up a warning box.

In SingleAccess::W_DataCommand_Click I send the WW/WE command and call m_link.WaitForText(100, "!"), but I drop its result. In R_DataCommand_Click I put whatever m_link.ReadAfter(100) returns straight into the data box. A silent programmer therefore leaves no trace beyond an empty field. WaitForText returns a bool, so the write side only needs that checked. On the read side, an empty reply is the sign of silence. I keep the reply in a local, still write it to the box so the field empties as before, and then log if it is empty.

The EEPROM image writer counts missing acks, the calibration write checks its single ack, and both also raise a warning box. For a single access I want just one log line through m_link.SendInfo(noReplyText()), and no prompt. The test should make the device silent, run one read and one write, check that the wire reads "RW0000#WE550000#", that the log holds "编程器无反应!" twice, and that no warnings appear.